When an expression has no value, the calculator only learns that it failed. It cannot tell the user why. "10/0", "(1+2", "12+", "2*+3" and "10^100" all end up as the same blank. Users need a specific explanation: division by zero, an unbalanced parenthesis, an incomplete expression, an invalid one, a value too large or too close to zero to show, no real result, or nothing to calculate. The evaluator should report which of these it met first. The result panel can then show that reason, and tests should fix the expected reason for each kind of failing input.

Today EvaluateExpression takes the text, the locale values and a bool that it sets when there is no value. The existing test checks only that the result is 0.0 and that the flag is set. The helper fail sets blnFailed and returns 0, and it is called wherever evaluation gives up, so the cause is dropped at the moment it is known. I want a failure reason passed next to the bool, and each fail call should name its reason. Keeping the bool means callers that only care whether the expression failed stay as they are. The reason records the first failure the evaluation meets, which gives one clear message.

Some cases need care. An operand that turns out to be no number can come from a value whose text would need a three-digit exponent, so the operand has to carry whether that value was too large or too small. An empty operand at the very end ("12+") is incomplete, while one in the middle ("2*+3") is invalid. A trailing separator at the end ("2+1.") is incomplete, but "1.+2" is invalid. More than 15 digits before the separator is too large. Operator refusals such as "0^-1" or "7\0.4" should count as division by zero, and "(-8)^0.5" as no real result. I will work these out again only once applyOperator has refused, so the operators themselves stay as the reference evaluator has them.

The test should be data-driven, with one or more rows for every reason except IndependentRows, including None for "2+3" and Empty for "". It should also assert that the flag is set exactly when the reason is not None. To use the enum in QFETCH it needs Q_DECLARE_METATYPE. Before the call I preset the reason to something other than None, so that a path which forgets to set it shows up. The panel side maps each reason to a message text and needs its own tests.